The actual value of a standard test, when it is the mean of several single values, loses digits for very small numbers. A mean like 1e-7 under an exponent format code comes out as zero. The mean should be formatted by the catalogue's code directly, so tiny values keep their digits.

Today BerechneStandardIstwert divides summe by anzahl, turns the result into text with FormatFixed at six decimals, and only then hands that text to FormatiereNachKatalog. FormatiereNachKatalog parses it again and applies the catalogue code. Anything below half a millionth is already 0.000000 before the exponent or "g" branch of FormatiereWert ever sees it. Raising the decimal count would only move the limit. So I want a path that takes the double itself. FormatiereWert can be split so that the numeric part returns a string from a double. I will then declare a catalogue-level wrapper next to FormatiereNachKatalog that reads the same field-6 code. For the "<" mode, the six-decimal step just below the limit is deliberate. I am giving it a named helper, KnappDarunter, whose result matches the current inline FormatFixed expression.

I need to check a few edge cases. Decimal codes should print the same as before for ordinary means. An empty actual value must still leave the evaluation empty. The "<" branch and the pruefNr 80 rounding do not go through the mean and should behave as now. Tests should pin down three things: a mean of tiny single values under an "e" code keeps its significant digits, a fixed-decimal code gives unchanged text, and the "<" evaluation value stays unchanged.